The file search and the POSIX folder source each carry their own helper for opening and closing a directory stream, and the two open folders differently. Both should share one helper, so that opening a folder behaves the same everywhere and fixes land in one place.

In the file search, DirStream calls plain opendir on the path and closes the stream in its destructor. The copy in PosixFolderSource is more careful. It opens the path with O_RDONLY, O_DIRECTORY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then hands the descriptor to fdopendir, and closes it if that fails. Its comment says this keeps a path that is not a folder from holding us up, and refuses such a path. Having two copies with the same name but different behaviour invites drift. So I am moving the class into one shared header, shared/DirStream.h, which both files include. That shared class should keep the careful open. The launcher's own Fd class is going to a shared FileDescriptor in the same cleanup.

The shared class has to keep the interface the file search probably relies on: a constructor taking a std::string path, get() returning nullptr on failure, no copying, and closing on every way out. It also needs the fcntl and unistd includes the careful open uses. This file's dirent.h include may still be needed for readdir. Once the file search uses the careful open, walking onto a FIFO or device through a pattern should fail quickly instead of blocking. A test should pin down three things. Searching a tree that contains a FIFO returns without hanging. A non-folder path yields no stream. Matches found in ordinary folders are unchanged, including the loop guard in VisitedFolders.